The interaction targets tests check the wrong things and are brittle. When a go-to action is retargeted, the map check only looks at links going into one named block. It also matches names as substrings of a joined string, so it depends on which way the link runs and can pass on a partial name. The target-list test switches the screen in editing without the editor picking that up. An unbraced `if` around a gtest assertion draws dangling-else warnings. I want these tests to assert exactly that two blocks are connected, in either direction, and to list targets for each screen.

Today the targets test uses a helper, `linksInto`, that walks only the inputs of the block found with `nodeNamed(name)`. For each input that has a connected output with an owner, it builds "input -> owner" strings. The callers join these with commas and call `contains("First")`. That checks two things at once and checks both loosely. It assumes the link from an action's screen to its target lands on an input of the target block. It also treats any line containing "First", including an input name, as a match. If the map wires the link the other way, with the target feeding the source screen, the check fails even though the blocks are linked. A block or input whose name merely contains "First" would make it pass wrongly.

What the test cares about is whether the project map connects "First" with "Second", or with "Tabs" after the retarget. Direction is the map's own business. So I'll replace the helper with `linked(graph, one, other)`. It walks every node from `allNodes()`, and for each input takes the connected output's owner. It returns true when that node and source match the pair exactly, in either order. Null outputs and outputs without an owner are skipped. Scanning all nodes costs nothing at this graph size, and it avoids relying on `nodeNamed` returning the one relevant block. I'm not keeping the string-building form, because exact name comparison is the point. The assertions in `ChoosingATabIsOneUndoStepThatRelinksTheMap` become plain boolean checks. Before the choice, First and Second are linked. After choosing "Tabs - Tab 2", First and Tabs are linked and First and Second are not. After undo it is the reverse, with no further undo available.

In `TargetListsByScreenInEditing`, the loop sets `setFragmentInEditing(row.editing)` and then asks the editor for `goToTargetsMenu`. The editor probably builds its state from the document when the document is set, not on every fragment change. The menu could then reflect the previous row's screen. I'll call `editor()->setDocument(project.document.get())` after each fragment change so every row is listed against its own screen in editing. Whether the editor should instead observe fragment changes itself is worth a look later. The test's job is to check the menu contents per screen.

The `if (row.editing != tabs.get())` guard wraps an `EXPECT_EQ` with no braces. gtest assertions expand to a construct with its own `if`/`else`, so compilers warn about an ambiguous else. I'll add braces there, and the same pattern in the custom-actions test gets braces too.

The tab entries themselves depend on the menu code recognising a tab bar's buttons. That code is moving from `clip()` to `firstActualClip()`, so the test's expectations still hold: "Tabs - Tab 2" with `tabIndex` 2 and `frag` pointing at the tabs screen.

The tests should pin down several things. The menu title is "<goToTargets>", and the titles listed for each screen in editing are correct. The second tab's represented object carries the tabs fragment and index 2. The first item has no represented object. The chooser comes last except when editing the tabs screen. For retargeting, the tests should pin the change count of 1, the exact relinking in both directions of undo, and that the popup text follows the target.